The lookup benchmark's targets no longer say anything useful. The fast-lookup figure is an absolute count per second, so it passes or fails with the machine rather than with the code. The database figure is warmed with a single word and then timed on probes that walk the list in order, which no real text does. The generated dictionary is also written in generation order, while the shipped file is sorted by key. I want the benchmark to measure what a text actually does, against targets that catch real regressions. LoadDictionary and the database lookup should also be held to tighter limits.

Today the benchmark generates words, meanings and codes and writes them to dictionary.txt in the order they were made. It times LoadDictionary against a 150 ms target. It then runs LookupPhoneticFast once over the Zipf-distributed textWords and compares the rate to a fixed 5,000,000 lookups per second, and runs a uniform pass with no target. The database is touched once with probes[0], then timed over probes[i % kEntries] against 100,000 lookups per second. Each of these has a gap. The file on disk is not laid out like the one users have. A single timed run of the fast path is noisy. A fixed rate says more about the CPU than about the code. And a database warmed by one word and read sequentially is a case no real caller produces.

For the dictionary, I write a sorted copy of the lines, ordered by the key before the first '='. Every generated line is built as word + "=n|" + …, so indexOf(u'=') always finds a separator. Whether the list also holds lines from elsewhere that might lack one still needs a look. I keep the unsorted lines and the words and codes arrays as they are, so the rest of the benchmark still indexes them the same way. With a realistic file I can tighten the load target to 80 ms.

For the fast lookup, I would rather compare against a peer on the same machine than keep an absolute number. A std::unordered_map from std::string to std::string, built from the same words and codes, is the obvious yardstick. The probes have to be in the same Zipf order, so I map each probe pointer to a precomputed std::string and build a vector of pointers parallel to textWords. That keeps conversion cost out of the timed loop. LookupPhoneticFast returns a value, not a reference, so the baseline copies it->second into a local string and adds its size to found. That way neither side gets to skip the copy, and the loop cannot be optimised away. Both are timed in alternation over three rounds and the best of each is kept. The ratio, baseline time over fast time, is what carries the target of at least 0.90. The absolute rates are still printed for context, and the uniform pass stays as before with no target.

For the database, I warm it with the first kDbLookups text words and time the next kDbLookups. This assumes textWords holds at least twice kDbLookups entries, which I should confirm against kFastLookups. With the cache shaped by real access, the target rises to 150,000 per second.

The uniform database case stays, but as an untimed-target figure. It uses probes[(i * 7919) % kEntries] so consecutive lookups land far apart instead of walking neighbours in order. The stride only spreads well if kEntries is not a multiple of 7919, which I should check. Since start was declared inside the rounds loop, it has to be declared again for the later passes, and dbSeconds becomes mutable because it is reused.

The new headers are string and unordered_map. The benchmark's correctness check is the list.count() comparison to kEntries, which must still hold after loading the sorted file. The found accumulator must keep feeding from every timed loop so nothing is dead code. What I want pinned down is that the sorted file loads to the same entry count and that lookups still succeed. Then the three printed targets are the ratio, the 80 ms load and the 150,000 warm database rate.